A density search only needs ∂ã/∂ρ and ∂²ã/∂ρ², yet the residual evaluation always computes ã itself as well, including the logarithms that only the value needs. Callers should be able to ask for the density derivatives alone and get the same numbers more cheaply.

Today ResidualNeeds lets a caller turn ∂ã/∂T and ∂ã/∂x_k on or off. rhorho defaults to true and, per its comment, is always computed for the PC-SAFT terms. Nothing lets a caller skip ã itself, so a density search pays for the logarithms of the value on every iteration. I'm adding a `value` field to ResidualNeeds that defaults to true, so existing callers behave exactly as before. When value, temperature and composition are all false, the PC-SAFT terms can give their density derivatives alone. Temperature and composition derivatives probably share intermediates with the value, so the skip only applies when none of the three is asked for. I considered a separate density-only entry point, but one flag keeps a single evaluation path.

ResidualValues::a then holds ã only when it is asked for, and its comment has to say so. The PC-SAFT term code needs to honour the flag, and the density-search callers should probably set it false; both still need a look. A test should pin that a_rho and a_rhorho are bit-identical with value on and off across several densities. It should also check that setting temperature or composition brings back the full path.